When memory is tight, ReadDXF probably gives up on a file as soon as it cannot get its large read buffer, even though the file could still be read with less buffering. Reading should survive that: with a smaller buffer, or with only the stream's own buffering, the file should still load in full. A read that does fail must still fail cleanly, with no leaks and the current directory restored.

ReadDXF opens the file, sets up a read buffer for the stream, changes and later restores the current directory, and builds items into dxf_ItemBuffer. My understanding, which I still need to confirm in the reader, is that a failed buffer allocation is treated like any other out-of-memory case and ends the read with -12. That is too strict. The buffer only speeds things up, so losing it should not lose the file. On failure I will halve the requested size and try again, and once the size gets small enough I will stop asking and use the stream's default buffering. I prefer this to failing outright or to a fixed static buffer, because it keeps the fast path whenever any reasonably large buffer can be had. Each failed attempt must free what it took, and every exit has to put the working directory back.

The existing test fails single allocations. The new test fails runs of 10 allocations, starting after 0 to 39 successful ones, so a run can swallow several halving steps in a row. For every case the result must be 0, -1 or -12, and the current directory must match the one from before the call. At least one case must return 0 with all six items of the sample drawing read, which shows the read can get through a lost buffer. Live allocation counts must also be equal before and after the whole loop.